Saving a piecework record accepts prices or quantities that are not numbers (NaN, positive or negative infinity), or an amount too large to hold. These records end up stored with an empty or infinite amount. A caller reading a file can pass such values even though the entry dialog limits input. Saving should refuse them with a clear message and store nothing.

Today PieceworkRecords::save probably validates the date, the worker and the process, but not whether the price, the quantity and the computed je are finite. A NaN price or an infinite sl can reach the database as NULL or inf. The entry dialog caps input at ten digits, but other callers such as file import are not bound by that. I want the check inside save, next to the existing checks, so every caller gets it. Putting it in the dialog would only cover that one path. I'll refuse a non-finite price with "计件单价不正确" and a non-finite quantity with "数量不正确". When both values are finite but PieceworkRecords::amount overflows, as 1e300 × 1e300 does, I'll refuse it with "金额超出范围".

The test in failedSaveChangesNothing should cover NaN price, +inf and -inf quantity, and the overflow case. Each one should throw an AppError with exactly that message. ProcessCatalogue::check needs the same price rule, and a price of a million must still pass there.